Opening a sorted query is costly on large tables. To learn every row's place, it sorts and steps through whole rows, when only each row's key is needed. The keys should be ordered on their own, so a sorted read costs far less, while the first rows are still available straight away.

Right now readSorted runs the full sorted statement held in m_stmt. It fetches the first 256 rows in full through fetchOne. It then steps through the rest of the result only to copy each key into m_store, marking those rows kUnread so they are looked up by key later. The sort is still over whole rows, though, so the database orders wide records when all we keep is the key columns. I want the plan to produce a statement that selects just the key columns from the base query, under the same ORDER BY as the plan's terms. The key values then sit at positions 0 through n-1, not at m_keyColumns[k].

In readSorted I release the open statement first. I translate the new SQL through the database and bind the open parameters by name, the same way other places do. I keep raising the existing rollback error when a step is aborted. The first rows no longer come from the sorted scan. I fetch them with readUnreadByKeys(0), and only when some rows exist. The order of the key-only query has to match pageSql exactly, including DESC terms, or paging will break. Tests should check that the row order matches the full sort, with descending keys and with empty results. They should also check that a rollback during the read still gives the error with code 4.